The report, CSV, JSON and SVG outputs each take the product tables, the order and the limit range as three separate arguments, and every caller passes them again. Nothing ties the order to the tables it was computed for, so a caller can easily pair tables from one calculation with another calculation's order. The wording is also mixed: some places say "window" and others say "range". I want one value describing a calculation to flow through every output, and "range" used throughout, including user-visible SVG text and test names. Report and file contents must stay exactly the same.

Today `BuildReportLines`, `CsvText`, `JsonText` and `SpectrumSvg` all take a `ProductTables`, an order and a `LimitRange`, and `JsonText` also passes the same three on to `RangeRows`. The tables only make sense for the order that `ComputeProducts` filled them with. Even so, every caller carries that order next to them by hand. The command-line `Render`, the benchmarks, the core test helpers, the report window and this window test file all repeat the same triple. In `TReport` the order on screen lives in `reportOrder_`, apart from the range, and `ExportCsv` has to take care to use that order rather than the one currently in the order list.

I will bundle the three into one small aggregate and make it the only parameter of the output functions. Adding overloads would leave both forms in place. A class that runs `ComputeProducts` itself would force the command line to keep a few hundred strings on the stack, which `Render` deliberately avoids with `make_unique`. An aggregate lets call sites brace-initialise it in place, so `BuildReportLines(Tables(1000, 1500, 2), 2, {})` becomes `BuildReportLines({Tables(1000, 1500, 2), 2, {}})`. I will also mark `BuildReportLines` `[[nodiscard]]`, since calling it for nothing is always a mistake.

Lifetime needs care. If the bundle holds the tables by reference, which is probably what keeps it cheap and lets `Render` point at `*tables`, then a braced temporary built from `Tables(...)` is fine only within one full expression. Every test call uses it that way. The one in the range-for over `BuildReportLines({tables, 7, {}})` binds a named local, so it is fine too. In `TReport` the on-screen calculation becomes a member, `shown_`, whose order and range are set in `BuildReport` next to `ComputeProducts`. `ExportCsv` still reads the order list only so that an unreadable list stops the save, and it explicitly discards the value. The range, though, must still come from the lists at save time, so the export probably builds the calculation from the shown tables and order with the current range. That part still needs a look when I write it.

The rename from "window" to "range" reaches user-visible text. The SVG empty message becomes "No harmonics or products in this range", and the narrow-range CLI SVG case expects a summary line such as "Order 3, range 2000 to 2000 kHz: 1 product, 1 harmonic". In this file I rename `PresetsSetTheWindowByMouseSpaceAndArrows` to `...TheRange...` and reword the assertion message to "the two ranges must differ". The test name `SaveReadsTheWindowFromTheListsAtSaveTime` can stay as it is for now.

Beyond the signature change, the tests should pin down that nothing else moves. The report for 1000, 1500, order 2 is still 23 lines. Its CSV is still 169 bytes. A second Go replaces the whole report. A name with no extension still gets `.csv`. Replacing a file still asks first. The save-time test must still show that the CSV uses the range as the lists hold it at save time: `{530, 5000}` gives a different CSV from `{530, 1700}`, and the file must match the former. The heading-page and small-page printing tests walk `BuildReportLines` output, so they keep checking pagination against the same lines.

Outside this file, the benchmarks, the core CLI helpers `CoreReport` and `CoreCsv`, `Render` and its `ReportText` helper, and `JsonText`'s internal calls all move to the single argument. The header comment for `BuildReportLines` gets reworded to talk about a calculation filtered by its range.